The worker settings in RunPhase are built positionally, with an empty brace standing in for one field. This is hard to read and breaks silently if the struct's fields are reordered or added. The construction should state which value goes to which field, with no change in behaviour.

Right now RunPhase builds fetch::WorkerSettings by aggregate initialization in field order: the register base URL, the transport, the retry pause, an empty brace, then the retry-after cap. Nothing says what that empty brace is. Because the initialization is positional, reordering the members or adding one in the middle would still compile and quietly assign values to the wrong fields. Using designated initializers names each field. The unnamed member is then simply left out and gets its default, which is what the empty brace gave it before.

Designators have to follow declaration order, so I need to check that registerBaseUrl, transport, retryPause and retryAfterCap are declared in that order. The project also has to build as C++20, or at least accept designators. I'm not changing any values, so behaviour stays the same. Any test only needs to confirm that the retry pause and the retry-after cap still reach the worker unchanged.